The helper that builds a zeroed transmittance record for one wood class word exists in more than one place. The node file keeps its own copy, and the node list writer and reader keep others. These copies should be shared so that resetting a node's four fixed records and reading or writing lists all start those records the same way.

Right now classNodo::azzeraTrasmittanze uses a file-local recordAzzerato. It builds a classValoreTrasmittanza holding only the class word in legni, with the rest left at its defaults, which the new comment says are all 0. It applies this to legnoTenero, legnoDuro, legnoMoltoTenero and legnoSemiDuro, then clears trasmittanzeAltriLegni. The list code has its own recordDiClasse taking a const char*, and the node list reader has its own parolaDiClasse. The writer spells out the four-way name comparison inline. Several copies of one idea can drift apart. I want a single inline recordDiClasse taking a std::string, plus parolaDiClasse, placed next to classValoreTrasmittanza in its header, so every caller picks up both from there.

In this file I only swap recordAzzerato for recordDiClasse and drop the local helper. The resulting records should come out the same. The other users, the list reader and writer, move to the shared helpers at the same time. A test should check that after azzeraTrasmittanze each fixed record holds only its own class word, and that the other-woods vector is empty.